When the test protocol runs, the data file only gets aggregated per-step statistics. The individual sensor readings taken during each amplitude step are lost, so there is no way to look afterwards at settling behaviour, drift or outliers inside a step. Every raw sample should be saved next to the existing data file, tagged with its time, the requested and actual amplitude, and whether the step had settled yet.

Right now `ProtocolRun::AmplitudeStep` samples every `kSampleMs`. It adds the RF heatsink, coil and PSU heatsink temperatures, along with the other readings, into `record` accumulators and then drops the raw values. `TELVAR_Set_Amplitude` takes `amplitude` by pointer and probably writes back the amplitude the device actually applied. So I need to copy the requested value into a `target` before that call; otherwise requested and achieved would be the same number. Each sample then logs the timestamp `ClockAdd(t0, offset)`, the offset, target, actual amplitude and `offset >= settlingMs` as a settled flag. It also logs amplitude1, amplitude2, drain, frequency, the three temperatures, and PSU voltage and current.

Passing a file handle down through `RunTestProtocol` and `ProtocolRun` would change several signatures. Instead I'll add a small `SamplesFile` type. An RAII object created in `CreateTestProtocol` from the same `fileName` opens a companion file, and a static `Record` writes to whatever instance is active. `Record` has to do nothing when no instance exists, so any other callers of `AmplitudeStep` still work. The destructor has to flush and close the file even when the protocol fails. A test should check that one row is written per sample with the settled flag flipping at `settlingMs`, that target and actual are both kept, and that with no open instance nothing is written.